Exporting the result list only ever writes the plain keyword list. The save dialog offers a single "文本文件 (*.txt)" type, and a name typed as "list.csv" still gets keyword-list bytes. Users who want to open the results in a spreadsheet or feed them to other tools have to convert the file by hand. The save dialog should offer one file type per supported result format, including UTF-8, UTF-8 with BOM, CSV and JSON Lines, and write in the chosen type's format. A typed name whose extension belongs to a different format should get that format.

Today ExportKeywordList runs the save dialog and hands the chosen path to WriteKeywordListFile. The format is fixed no matter what the user picks or types. The main window sets the dialog's Filter to a single "文本文件|*.txt" entry, so there is nothing to choose. The existing export test even confirms that "list.csv" comes out as keyword-list bytes ("c\r\n"). The result-file layer can write several formats through WriteResultFile, with ResultFormats() listing each format's info and extension. Export just never reaches it.

I'll make the dialog's type list come from ResultFormats(). One description and extension pair per format, joined with '|', in exactly that order, so the dialog's FilterIndex (counted from 1) maps straight onto a format. I'd rather not keep a separate, hand-written filter string in the main window, because it would drift from the format list. A small switch gives each format its Chinese description. It has a fallback empty string after the switch so the compiler stays quiet. The main window and the test fixture both take the generated filter, and the main window keeps FilterIndex at 1, so the keyword list stays the default.

Picking the format needs care because three formats share ".txt". If I only looked the extension up, "sheet.TXT" under the UTF-8-with-BOM type would fall back to whichever ".txt" format comes first, and that ignores the user's explicit choice. So the rule is: if the path ends in the chosen type's own extension, compared case-insensitively, keep the chosen type. Otherwise ask ResultFormatByExtension and use its answer, falling back to the chosen type when nothing matches. That way "list.csv" typed under the default type means CSV, and an unknown extension still follows the selected type. A FilterIndex of 0 or past the end falls back to the first format rather than indexing out of range. The size_t cast turns 0 into a huge value, so the same bounds check covers it. Whether the extension lookup itself ignores case still needs a look.

A bare name with no extension relies on the dialog appending the selected type's extension. I'll note that in the doc comment rather than redo it here.

The function becomes ExportResultList, since it no longer writes only keyword lists. The main window's exportToTextFile and the tests need updating to the new name, and the header's summary comment changes to match. The error path stays as it is: the write error goes to showError once and the function returns false.

Tests should pin down several cases. Type 4 with a bare name writes "rows.csv" with the header row, a CP936 phrase, and a leading "=" prefixed by a quote. Type 3 with "sheet.TXT" writes the BOM form, not the keyword list. Type 1 with "lines.jsonl" writes JSON Lines, because the typed extension wins. Errors stay empty throughout. The old "list.csv as plain text" assertion goes away, since it now contradicts the intent. In the main-window test, selecting "CSV 文件" in the type combo and typing "rows" should produce rows.csv with CSV contents, which checks that the dialog really adds the extension.